In anagram mode, the solver dialog's "List Combinations" button does nothing today. Only the word finder runs. Users need it to find every combination of dictionary words that uses exactly the letters typed in the boxes. The run should refuse blank boxes, show its results and progress, and allow Cancel during a deep search.

OnListWords only calls FindWords when m_mode is 0, and otherwise it just clears m_searchRunning. The anagram engine's AnagramWalk does not exist yet either. It walks the levels and reports each word through a sink with BeforeWord, AfterWord, SkipWords and Stopped. So the dialog needs a FindAnagrams branch. That branch reads the boxes with ReadLetterBoxes, asks for allFilled, and refuses with "You must fill all letters for anagrams." when a box is blank. The run itself goes into AnagramSearch, which takes the letters and the results dialog and drives the walk from set-up to tear-down, the same way RunWordFinder does for the word finder.

The walk can skip many words at once through SkipWords. Calling ActivityStep once per skipped word would be wasteful, so I will add AdvanceActivity(words). It moves the spinner phase by the skipped count modulo 200 and only reassigns the text when the frame changes. ActivityStep then becomes AdvanceActivity(1). Tests should check the refusal with no run, so the counter and progress stay unchanged. They should also check that the activity and progress steps match a counted walk, and that Cancel stops a deep search.